Today a picture is declined only when X has too many curves. The chain diagram drawn once Y is chosen has no such check on this path: a sub-divisor whose chain diagram runs far past the picture limit still gets a picture built, holding memory per node and writing SVG a 1024 x 768 frame cannot show. Pictures of Y's chain diagram should be declined by the same limit, with a one-line reason. Every face should be able to ask that reason before it builds a frame, not only wait for an exception.

Right now checkPictureSize counts one curve plus the length of every chain in X. It throws an InputError naming that count and kMaxPictureCurves when the count is over the limit. pictureSvg calls it with X alone, even when a SubdivisorLine y is passed and session.choose will go on to build Y's chain diagram. So the diagram's size never enters the decision, and the header comment points to a separate bound that is checked elsewhere. The chain diagram's node count is chainCount times the fiber genus. It is zero when the branch is proportional, when the count is negative, or when the genus is not positive.

I want the refusal as a string, not only a throw, so windows can ask and show the line without catching. That is why I turn the check into pictureRefusal(x, chainNodes): it returns an empty string when the picture may be drawn. checkPictureSize then just throws that line. A second overload takes an AnalysisResult that Select has already built and works out the node count from it the same way, so a window does not have to recompute chainCounts. For pictureSvg I use chainDiagramNodes(x, *y), which is added next to checkChainDiagramSize, when y is given, and 0 otherwise. The X-curve message keeps its wording. Both messages share one "more than the ... a picture draws" tail. X is checked first, so an oversized X is reported before the diagram. chainNodes defaults to 0, so callers that pass only X behave as before.

Tests should pin down the boundaries. Exactly kMaxPictureCurves chain nodes is allowed and one more is refused. Proportional, negative-count and genus-0 cases give no diagram refusal. The X message wins when both are over the limit. pictureSvg with a large Y throws before it builds anything. The header comments need updating to match.